The test helper that runs the CLI cannot exercise several real conditions: a memory cap, piped standard input, stderr on a terminal, or signals arriving mid-run. It also cannot tell a signal death apart from an exit. Tests need all of these to check the CLI's documented behaviour under them.

Today CliResult carries only ExitCode, Out and Err, and CliSetting can only redirect standard output to a file and cap file size the way `ulimit -f` does. When the child is killed by a signal, ExitCode stays -1 and nothing records which signal it was. The usage text promises 128 + N after signal N and "not enough memory" as exit 2, and the solver code sizes its threads to the address space. Testing those promises needs a way to set an address-space limit like `ulimit -v`, to feed stdin, to give stderr a terminal of a chosen width (export-html shows progress only when stderr is a tty), and to send signals on a schedule.

I'll keep ExitCode at -1 for signal deaths and add a separate EndingSignal field, rather than folding the signal into the exit code. That keeps the two cases distinct. The signals go in a list, the first sent after SignalAfterMs and each next one SignalAfterMs after that, so a second signal that lands during shutdown can be tested too. With a terminal, Err holds whatever the terminal received. The implementation in the matching source file probably needs a pty plus setrlimit in the child. Tests should check that a clean run reports EndingSignal 0, and that a signalled run reports the signal and exit -1.